The sync service offers no way for a monitoring agent to see how it is doing: how many cycles have run, how many markers were listed or held back, and how long a cycle took. We want an optional metrics file, named in the registry as "Metrics File", kept up to date while the service runs. A reader must never see it half-written, and other users must be able to read it.

The POSIX side of the platform layer can only append to files, through AppendFile, which loops on write and handles EINTR. A metrics file needs different behaviour. Each snapshot has to replace the previous one whole, or the agent may read a torn file. I'll add replaceFile next to AppendFile. It writes the bytes to path + ".tmp" and then renames that over path. Because rename is atomic within a folder, a reader sees either the old contents or the new. That is also why the service now adds the file's folder to its writable confinement. I fchmod the temporary to 0644 so the service's umask cannot keep the agent's user out. The write loop retries EINTR, treats a zero-byte write as EIO, and keeps the first errno as the reason. If the write or close fails, or the rename fails, the temporary is unlinked so nothing is left behind.

Tests should cover four things. A replace leaves the exact bytes in the file with mode 0644. Replacing an existing file works. A path in a missing folder returns false with strerror text. No .tmp file survives a failure. I'll add cstdio for rename. The Windows version needs the same contract, and its header comment documents it.